The record screen's header declares narrate, showLife, showMoney, playCue and fatal, but hides what each one records. Each is only a single tagged line, yet a reader has to open another file to see that. The simple ones should show their line format where they are declared, with no change to what is recorded.

Today TurnRecord declares these five members in the header and defines them elsewhere. Each one probably just adds one tagged line to lines_: "narrate" and "fatal" use escapedText, "life" and "money" use the Int16 value as a number, and "cue" uses the raw path. I am giving them one-line bodies in the class that call the existing line helper. escapedText is currently declared after the class, and an inline body cannot use it from there, so I am moving its declaration above the class. The out-of-line definitions of these five must go, or they would be defined twice. I am keeping showMoodPicture and endProgram out of line because they do more than write a line: the mood picture depends on the condition, and endProgram probably sets ended_. I am adding a short comment so showMoodPicture does not look like an oversight.

I still need to confirm that line takes its text in a form that accepts both the std::string from escapedText and to_string and the plain string_view path. A test should check that take() returns exactly the same text for each of these kinds as it did before. The cases to cover are text that needs escaping, negative life and money values, and a fatal message.